Unsaved edits make the gate refuse nearly everything except an export and the macro operations. So the user at the screen cannot knowingly switch, import or reset profiles while editing, and cannot even apply, cancel or make further edits. Also, when the mouse comes back with a dialog open, it is refused its profile. The gate should refuse only what is asked from outside (a socket line, r931ctl) and would silently drop the edits. The user on screen should be able to choose. A returning mouse should always get its profile unless another operation is running.

Today MayRun refuses with UnsavedEdits whenever edits exist and the operation is neither ExportProfile nor a macro operation. That test is an exclusion list. New operations like Apply, Cancel and Edit would fall under it by default, although unsaved edits are exactly what those operations exist to handle. The gate also has no idea who is asking. I'll pass an Asker to MayRun, defaulting to Outside so existing callers keep today's meaning. The edits refusal will then hinge on a positive list, DropsEdits, which covers LoadProfile, SwitchProfile, SetStage, ImportProfile and ResetProfile. I'm writing it as a switch with no default so that a future operation gets a compiler warning and has to be sorted into one group or the other. An inverted exclusion would silently pick up new operations, which is why I'm not extending that. The macro operations and ExportProfile end up in the non-dropping group, so they behave as before.

Order matters. OperationRunning stays first. SendProfile returns None right after it, ahead of the dialog and edits checks, because the mouse returning must get its profile even with a dialog open. A dialog still refuses everything else, including an Apply from the screen. I'm also adding text for the new LastLeftClick refusal. Tests should pin these cases. Screen-asked switch, import and reset with edits are allowed, and the same from outside is refused. Apply, Cancel and Edit pass with edits but not with a dialog open. SendProfile passes with a dialog and edits, and is refused only while another operation is running.